Dialogs in the MFC compatibility layer behave inconsistently with their window rectangles. Saving a dialog's placement and restoring it later, or reading its rectangle and moving it back to the same spot, can shift it by the height of the title bar and frame. That happens because positions are read as the inner geometry but written as the outer frame position. Users can also drag dialog edges to resize them, which the dialog code never expects. Dialogs should keep exactly the size their code sets. Positions and sizes should round-trip unchanged through MoveWindow, SetWindowPos and Get/SetWindowPlacement.

Right now MoveWindow and SetWindowPlacement call setGeometry, which in Qt places the inner widget geometry and leaves out the window frame. SetWindowPos is different: it calls move() for position, and for a top-level widget move() positions the frame. So the same coordinates put a dialog in two places depending on which call the code uses, and they differ by the title bar. GetWindowPlacement makes it worse on the read side. For windows it prefers normalGeometry() and only falls back to geometry() when that rect is invalid. Probably this can disagree with what setGeometry just wrote, for example before the window has been shown. I want one convention for window rectangles, the inner geometry, used in both directions. The comment I am putting in MoveWindow says the same.

For SetWindowPos, I keep move() for child widgets, where it has no frame ambiguity. For widgets where isWindow() is true I switch to setGeometry with the current width and height. In GetWindowPlacement I drop the normalGeometry branch and read geometry() directly, so reading and writing use the same rect. The showCmd computation stays as it is.

The second problem is that dialogs are freely resizable. The dialog code lays out controls at fixed positions and never handles a user resize. So I am adding a SetOuterSize on DialogWidget that calls setFixedSize with each dimension clamped to at least 1 and then re-runs Layout(). Once a widget has a fixed size, a plain resize() no longer behaves the way the old code relied on. That means every path that sizes a dialog has to go through SetOuterSize: MoveWindow, SetWindowPos without SWP_NOSIZE, SetWindowPlacement, and inside the widget class also SetClientSize and the menu-bar growth in RebuildMenuBar. SetClientSize keeps adding the menu-bar height, so the client area is unchanged. In MoveWindow and SetWindowPlacement I first set the fixed size, then call setGeometry with the widget's resulting width() and height(). That keeps the clamped values consistent and does not fight the fixed-size constraint. Non-dialog widgets keep the old setGeometry or resize with values clamped to zero.

For edge cases: a zero or negative size for a dialog now becomes 1 instead of 0, which setFixedSize needs anyway. A dialog with SWP_NOMOVE but not SWP_NOSIZE changes its fixed size and keeps its position. Maximized windows now report the maximized geometry rather than a normal one. Dialogs cannot be resized by the user, so this probably only matters for other top-level windows, and I should check whether any frame window relies on the old behaviour.

Tests should cover three things. Reading a dialog's placement, writing it back, and reading it again gives the identical rectangle. SetWindowPos and MoveWindow with the same coordinates put a top-level dialog at the same geometry. After any of these calls, the dialog's minimum and maximum sizes both equal the requested size. A further test should check that adding a menu bar grows the window by the bar height while the client size stays the same.